When I work in SI units and type albuminuria in mg/L and urine creatinine in mmol/L, the albuminuria stage (A category), the albuminuria alert and the screening path are not judged on the mg/mmol ratio I typed. They are judged on a ratio that has been through the conventional mg/g route. Near a KDIGO limit, that round trip can put a patient in the wrong A category or raise the wrong alert. In SI, the category and alert should come from the ratio as typed in mg/mmol whenever the values really were typed in SI. Conventional results must stay as they are.

Today calculate() builds the ratio in albuminCreatinineRatio() only one way: albuminuria times 10, divided by the conventional urine creatinine, times FactorCociente. The result in r.albuminCreatinine is always mg/g. For SI, restage() takes that mg/g value and hands it to screen(age, gfr, ratio, sex, units) and stageFor(gfr, ratio, units), which apply the SI limits to a number that started conventional. When the user typed in SI, the urine creatinine was first converted to mg/dL and the ratio then rebuilt from it. Any drift in that conversion lands right where a value sits on an SI limit, so the stage can disagree with what the user sees on their own lab report.

My fix is to keep the typed SI urine creatinine next to the conventional one, as urineCreatinineSi on RenalInput, and take the ratio straight from it. albuminuria divided by urineCreatinineSi gives mg/mmol with no conversion. The typed value only counts while it is still the source of the conventional field. If the user later changes the field, the conventional value no longer matches what toConventional(8, urineCreatinineSi, Si) gives, and I return none. Otherwise a stale SI value would silently win. The exact equality is deliberate: the conventional value is made by that same conversion, so it should match bit for bit. I should still check whether roundedAsShown or the file reader alters urineCreatinine afterwards, because that would quietly drop the typed path.

The result keeps this as r.siRatio, set only when r.units is Si. I reset it when the slider's manual ratio stands in, since that value did not come from typed SI inputs. restage() then asks ratioInUnits(r, Si) for the number. That gives the typed ratio when there is one and otherwise converts the mg/g value with ratioToUnits. It passes the number to new SI-only helpers, screenSi and stageForSi, so nothing re-converts it. I could have kept the units-taking stageFor and screen and fed them the mg/mmol value, but their ratio parameter means mg/g. Separate entry points make the unit of each argument unambiguous. The existing helpers stay for the conventional path and share their bodies with the new ones. I also add albuminuriaCategoryIn, so anything showing the A category or the alert in a chosen system uses the same rule. The display and export code probably still read the mg/g value directly and need a look. The batch reader's new typed argument to readNumberField is probably where urineCreatinineSi gets filled for file rows.

Edge cases: zero or NaN inputs fail the "> 0" tests and give none. Conventional runs never set siRatio, and their screen and stageFor calls are unchanged. In the manual-slider case siRatio is reset, so the mg/g value converted stands in.

Tests should pin down several things. SI inputs whose typed mg/mmol ratio sits exactly on an SI limit must get the category that value implies. After the urine creatinine is edited, the SI ratio must be dropped and the converted value used. A manual ratio must clear siRatio. Conventional units must give the same stage and screening as before.